Kernels that take caller-supplied arrays do not agree on how they accept them. The raster functions take raw byte spans and cast them to floats themselves, while the softbody code uses deferred array wrappers. Each family also decides on its own when to use the thread pool: an enum check in one place, a size threshold in another, SIZE_MAX sentinels in benchmarks. I want one convention for caller-owned element arrays and one for choosing pooled or calling-thread execution.

Right now `rasterize_textured_triangles` takes `tri_screen_xy` and `tri_uvs` as `std::span<const std::uint8_t>` and calls `cast_f32` from element_cast.hpp to get float views. It then checks that the xy length is a multiple of 6. It picks the calling thread only when `schedule == Schedule::calling_thread`. The line and circle rasterizers do the same kind of cast, and the line kernel adds its own `n <= kMaxSequentialSegments` cutoff inline. Softbody has a third style: `DeferredArray` inputs, and a `parallel_from` threshold that tests and benchmarks tweak with SIZE_MAX.

I'm moving these inputs to `CallerBytes`, read through `.as<float>()`, and taking `par::Schedule` along with a `par::pooled(schedule, count, min)` helper. That keeps the "should this go to the pool" decision in one place. For triangles I pass a minimum of 1, because I read `pooled` as requiring at least that many items when the schedule allows the pool, and the old code had no threshold here. The line kernel gets `kMaxSequentialSegments + 1` so its cutoff stays where it is. I'm keeping one element-view abstraction rather than extending `DeferredArray` into raster, because that form brings a deferred-readiness step the raster paths never needed.

Everything else stays as it is: the image-size checks, the multiple-of-6 check, the uv-length checks and the early return for zero width or height. I still need to check that `CallerBytes::as<float>` rejects misaligned or non-multiple-of-4 byte lengths, and that it throws the same errors `cast_f32` did. Tests should pin down three things: the pooled and calling-thread runs give byte-identical images; a bad xy length still throws InvalidArgument; and count=1 under the pool schedule goes through the pooled branch. The header declarations, the Python bindings and the call sites all need the new signatures.